StateBlock and StateBlockTable expose methods that only tests call. These are Holds and Count on a block, and Begin, End and CaptureAgain on the table. They widen the production interface of the render state-block code and keep test-only logic in the kernel build. The wanted outcome: the production classes keep only what the render state actually uses, and the tests (unit tests, edge tests and the fuzz program) can still ask the same questions with the same answers. Test coverage must not be lost while the surface the kernel carries gets smaller.

Today StateBlock declares Holds(kind, id, stage) and Count(kind, stage), both with the stage defaulting to 0. StateBlockTable declares Begin, End and CaptureAgain next to Create and ApplyBlock. Holds and Count are built on StateBlockVisit, the template that hands the caller the map for a kind, or the stage's map for kSbStageStates. It returns false for a stage at or past kBlockStages or for an unknown kind. That template is defined only in the implementation file, outside its anonymous area, so nothing outside that file can reach a block's maps generically. That is the reason the query helpers had to be members. In the callers I know of, these members exist only for tests.

My plan is to move StateBlockVisit into the state_blocks header so a test-side header can build free functions on it: StateBlockHolds, StateBlockCount, BeginStateBlock, EndStateBlock and CaptureStateBlockAgain. Then I drop the members from the classes and from the implementation file. Using friends or an #ifdef for test builds would keep the members in production, so I rejected that. The free functions keep the default stage of 0, so call sites that pass one argument still read the same. The out-of-range cases must behave as before. Count for kSbStageStates with stage equal to kBlockStages gives 0, and an unknown kind gives false or 0. The edge test checks the first of these directly.

I need to look at whether Begin, End and CaptureAgain use private members of the table. If they do, the helpers need access, or I need to make sure those members are already public, as blocks and depth are. In the fuzz program I swap table.Begin and table.End for the helpers, along with table.CaptureAgain, the Count calls inside HeldCount and the Holds call in the recording check. The model checks stay the same: Begin returns 1 only when the key is newly added, End returns the model depth, and CaptureAgain returns 1 only for an existing key. The existing tests should pass unchanged in meaning.